The dialog-keys conformance test loads its dialog by the bare number 30722 and calls it "the program's template". It should use a named id from its own resource script and header, so the test stops depending on the program's resource numbering.

Right now the test passes MAKEINTRESOURCEA(30722) to DialogBoxParamA, and the header comment says the template is the program's own. The other resource tests use 30722 as well, as the program's remote dialog. So this test is tied to whatever template happens to sit at that number. If the program's resources are renumbered, or that dialog gains controls, the test breaks or checks the wrong thing. The other test is moving from literal numbers like 261 and 30722 to named ids such as IDB_QUIT_PRESSED and IDD_REMOTE. I'll follow that pattern here.

I'll include a dialog_keys_ids.h header that defines IDD_KEYS. I'll load MAKEINTRESOURCEA(IDD_KEYS), and reword the comment to point at dialog_keys.rc. That script still needs to be written. It has to hold a dialog with no controls, and the build has to compile it into this test. The checks stay as they are: Enter arrives as IDOK and Esc as IDCANCEL, both with lParam 0 and neither ending the dialog, and DialogBoxParam returns the 42 given to EndDialog.